Several test files each define their own small helper for reading a whole file's bytes. The copies differ in name, in return type (string or vector of char) and in how they read. The tests should all use one shared way to read a file's bytes from the common test-support code, so the duplication goes away and the behaviour is the same everywhere.

In the regeneration test, a local readBytes opens a path with std::ifstream in binary mode and builds a std::string from istreambuf iterators. That is why the file pulls in fstream and iterator. The decoder, PNG fuzz, recording and put-in-place tests each have their own copy. The shared header that already provides TemporaryFolder is the natural home for a single readFile(const std::string&) that returns std::string and gives an empty result when the file cannot be read. I keep std::string rather than std::vector<char> because most callers compare the result against strings, and data() and size() still work for the byte-oriented callers.

Here the helper takes a string, so I convert the fs::path with .string() for the scratch folder. For the committed file I build "data/" plus the name. That matches the old fs::path("data") / name on the usual separators. The ASSERT_FALSE(made.empty()) check stays meaningful, since a missing file still reads as empty. With the helper gone, the fstream and iterator includes can go too, but filesystem stays because the folder is still an fs::path. The test itself keeps checking byte equality with the committed data.